The Hideout tests set the player up by writing a bare string such as "Pickpocket", "Suggestion", "Bash" or "Tame" straight into GameState::SecondaryAbility. A player made that way is not one the game could produce. It has a secondary ability and nothing that comes with the class behind it. The tests should start from real players, a thief, a wizard, a knight or a hunter, as other scene tests increasingly do. That way, Owen's fight and what a hideout visit leaves behind are checked for characters the game actually produces. The expected transcripts and outcomes should stay as they are.

Right now, TheMeetingAndOwensFightAsThePlayerSeesThem has a local `secondary` lambda that sets GameState::SecondaryAbility to a given string. The three one-round transcripts for pickpocket, suggestion and bash go through it. WhatAVisitLeavesBehind loops over tuples whose first element is the ability name. It assigns that name to h.state.SecondaryAbility after makeOwensHunter, and it streams the name into the failure message. Both tests build half-players: the ability string is set and every other class trait keeps its default. That can hide behaviour that depends on the class as a whole rather than on one field.

The project already has the whole-player helpers makeThief, makeWizard, makeKnight and makeHunter; the circus camp transcripts use makeWizard. Each has the signature void(GameState&), the same shape as a Prepare. So in the transcript list I can pass makeThief, makeWizard and makeKnight directly where `secondary(...)` was, and drop the lambda. The Tame case in the loop maps to makeHunter, since taming belongs to the hunter.

The loop needs a little more care. The tuples are inside a braced initializer list, so the first element needs one common type. A named alias for a plain function pointer type, used as Make{makeThief} in every entry, gives the deduction what it needs. A lambda or std::function would not fit as easily: four distinct lambdas would not deduce to a single tuple type. Once the name is gone there is nothing readable to stream on failure, so I'll stream `answer` instead. The answer strings differ in some cases, but not all: the thief and knight entries both use "2\n". The starting tuple still makes the failing case findable, though less directly than a name would.

One edge case is ordering. `make(h.state)` runs after makeOwensHunter and before Apples is set. Whatever the class helper sets could overwrite something makeOwensHunter chose, or the reverse. I need to check that makeOwensHunter only touches Owen's side and not player fields that a class helper also writes. The expected health and gold tuples depend on it. In particular the knight's {28, 48, 40} and the thief's gold of 42 must still come out. The Apples assignment stays after the helper, so the hunter's single apple is still what the test controls.

The tests should keep pinning the same outcomes: the Owen health, player health and gold left after one round of each action, and Apples ending at 0. The transcript goldens for the pocket picked, the suggestion shrugged off and the bash should match byte for byte. If a class helper changes the printed stats or prompts, those goldens will show it, and then I need to decide whether the new text is the correct text.